The FakeAgent test that sends events on both the "am" and "ac" channels into a long folder is flaky. It sends all three events and then waits for all of them before checking their order. The two channels are separate sockets, so the events can be recorded out of send order. The test should check the order reliably.

Right now the loop connects to each channel's socket, sends the header and body, and closes it. After the loop it calls agent.WaitForEvents(3) once and then compares Events() against the sent array by index. The "am" and "ac" channels are separate sockets, probably served independently. So an "ac" event sent after an "am" event can still be recorded before it. Only the first and third events share a channel, so the order only breaks when the "ac" event overtakes the first or is overtaken by the third. That makes the failure intermittent.

The fix I prefer is to wait after each send, with a running counter: WaitForEvents(++delivered). Each event is then recorded before the next one is sent. I could instead make the comparison ignore order, but that would stop the test from checking that each event keeps its channel, header and body in sequence. The final size check of 3 and the per-index checks stay as they are. The test should still pin down the recorded order, plus each event's channel and exact body, including the binary "ac" body and the empty scan-complete body.